Every recorded write (insert, update or delete) also builds its history record in the same statement, and that record costs more than it should. It reads the table's rows before the write even when nothing needs them. It names the worker by joining the whole worker-reference relation. It meets the rows before and after with a full join. All of this is planned again on each write, while the write's locks are held. The history records must stay the same: action, table, row id, worker code and name, month, reason, before and after. They just need to cost less per write.

Today `recordParts` always emits three CTEs. `h_before` selects `t.*` plus the worker and day expressions from the target table under the `before` condition, which falls back to `false` when there is none. `h_after` is the statement itself with `returning *` and the same two expressions. `h_rows` full-joins the two on the key, coalesces worker and day (after side first) and strips `h_worker`/`h_day` from each jsonb. A delete is special-cased by blanking the after side. The insert then calls `workerOf("r.worker")`, which left-joins the entire relation from `workerReferences` on `w_ref` and then the person table. So every write scans for rows before, and it probably drags a broad relation into the plan for just the one or two references it actually meets. That plan is rebuilt under the write's locks each time.

The statement already returns what most verbs need. An insert's returned rows are the after side and there is no before. A delete's returned rows are exactly the before side and there is no after. Only an update needs its old rows, and only when the caller supplies a `before` condition to find them by key. So I will branch on the statement's leading verb. For insert and delete I use `h_after` alone, putting the returned row into the after or before column. For an update with a condition I prepend a plain `h_before` (just `t.*`, so its jsonb needs no stripping) and left-join it from `h_after` on `target.key`. The before value stays null when no old row met the key. An update without a condition records no before, as before. Worker, day and the id come straight from `a`. The id is `a.id` only when the key is `id`, otherwise `null::bigint`, the same rule as now.

For naming the worker I do not want the relation at all. Instead I add `personNamedBy` next to `workerReferences`. It answers the same rule for a single reference: the person whose id is the reference, or else the lowest-id person whose code reads as that worker number. `workerOf` becomes a single left join of the person table on that id. When the target has no worker expression I skip the join entirely and write null code and caption. That saves a join that could only ever produce nulls.

I considered keeping the full join and just adding filters, but that keeps the planning cost that motivates this. A left join from `h_after` is enough: for an update, rows matched by the condition but not touched by the statement were never meant to be recorded. One behaviour does shift. Worker and day now come only from the returned row, with no coalesce toward the old one. For a delete the returned row is the old one anyway. For an update, the row after is the one whose worker and month should be named.

Edge cases I need to cover. A verb read lowercase from the first word of the trimmed statement, so leading whitespace or capitals still work. A key other than `id`. References that name nobody, where `personNamedBy` yields null and the code and caption stay null. Worker numbers shared by several people, where the lowest id wins. This is meant to agree with what the relation picks, and that agreement needs checking rather than assuming.

The test should pin `personNamedBy` to the relation. It should run a spread of references, including ids, worker numbers, unknown numbers and a negative one, through both the relation and the single-reference rule, and compare the person each names, with 0 for nobody. It should also count that every reference produced a row. Beyond that, the existing history tests for insert, update and delete should still see identical before, after, worker and month values.